From the command line, a match's shooters and results cannot be put into the shooter register, and its competitor list cannot be written out as CSV or XLSX. Scripts need both without opening the window, and they need to be able to point at a register file of their own choice.

The CommandLine struct holds the options that run the program without its window: save, CSV, PDF, HTML, upload, serve, the station options and --import with --sheet. Whether the window is skipped depends on a check that ORs those fields together. I'm adding three fields. registerFile takes --register FILE, toRegister is a bare flag for --to-register, and exportCompetitorsTo takes --export-competitors OUT. The two that do work, toRegister and a non-empty exportCompetitorsTo, join that check so the run stays headless. registerFile stays out of it, because it only changes where --to-register writes and does nothing by itself.

In the parser, the value options go through valueTarget, and the flag gets its own branch like --replace. The usage text gains a register section. The work goes through the same ShooterRegister and competitor-export code the window menu uses. Tests should check the parsing, the headless decision, and that --register alone does not make the run headless.